The command-line decoder can listen to a live server or read files, but it has no way to pass the frames it receives on to SatNOGS DB. A station that runs orvek-decode unattended has to upload its telemetry by some other means, or not at all. I want an opt-in way to forward every frame of a live session to SatNOGS DB. It should carry the station's callsign, position and the satellite's NORAD number, and keep unsent frames on disk until the server accepts them. Optionally it should also forward frames read from files, and it needs a dry run that writes the requests out instead of sending them.

Today main parses options in one loop, decides whether it is listening, reading files or reading an archive, and hands a live session off to runListenProgram when the binary is built without ORVEK_DECODE_LISTEN. That split exists because Qt's event loop and network classes would cost more than decoding a whole pass. Decoded frames reach consumers through store->frameSinks, which the archive import already uses by adding its sink before the read and removing it after. There is no sink that sends frames anywhere over the network, and there is no option to ask for one.

Forwarding needs Qt's network classes, so it belongs on the same side of the split as listening. The gate before the limits check becomes "listening or forwardRequest.enabled()". That way even a file read with forwarding goes to the listen program and the plain decoder stays light. Once in the listen build, I start a CliForwarding object before the session or file read, add its sink to frameSinks, and after runOpenCommand or the live session I remove it and call finish. I mirror the archive sink's add/remove pattern instead of inventing a separate hook. That way forwarding sees exactly the frames the decoder is handed, whatever the input.

Option parsing goes into a takeForwardOption helper, called in the same else-if chain as takeLimitsOption. It returns a three-way result so a malformed value becomes a usage error right where it is parsed. The cross-option rules belong in forwardUsageProblem, run after the "no FILE given" check, with whether we are listening and whether files were given. The rules are that the station fields and NORAD id are required, and that files are only forwarded with --forward-files. Keeping both helpers in their own header lets the GUI's forwarding commands share the same request shape. The usage text gains the --forward synopsis and an explanation of each option, including the default queue location.

On edge cases, start can fail in two ways. A return of 2 means the request is unusable and becomes a usage error; any other nonzero value is returned as is. finish gets a grace period of 10000 when listening, so frames from a session's last moments get a chance to go out. For a file read it gets 0, which means sending everything until a try fails. If finish fails, status becomes 1 but the exports still run. Frames that are not sent stay in the queue.

Because forwarding may now create the QCoreApplication before listen() runs, listen() must not construct a second one. It only makes its own application when QCoreApplication::instance() is null, and otherwise it uses the existing one. The GUI gets a matching ForwardCommands object, wired to live sessions and open commands, with its status appended to the status box.

Tests should cover several things. Missing station or NORAD fields give usage errors. --forward with files but without --forward-files is refused. A dry run writes one request per frame to its file and sends nothing, for both a file read and a short listen session with --frames. The plain file decoder without forwarding still never loads the listen program. The frame sink is detached before the archive sink handling, and a failed finish yields exit status 1.